When DumpVarToFile refuses to replace a file at its target path, it logs its own short message saying the file belongs to another user. It ignores the player's own file that the player cannot read, and it gives no fix. The log should use the same wording, including the suggested command, that other game files get when they are refused.

Today DumpVarToFile opens the target with psys::safe_file. When that fails and file.found().refused.what is not kind::none, it writes its own line: "他のユーザー(%s)のファイルのため、置き換えません". That line only fits the case where another user owns the file. The refused record can also describe an unreadable file owned by the player, root or a sharer, and this text gets those wrong. GxPersistFile::SayRefused already picks the right wording and the chown or chmod hint for each case. So I'm moving that logic into a shared helper, GxLogRefusedFile(who, path, stranger), and calling it from both places. The alternative is to keep a second copy of the message table here, which would drift out of step with the other one.

There is no KnownFiles here to limit the message to the first refusal, so every refused run logs it. The test, which runs as root only, should cover both cases: a nobody-owned file in a sticky folder, and a root-owned file made unreadable. In each case the file must stay "theirs". The error log must contain the "読み込みも置き換えもしません" wording, and in the unreadable case also the chmod u+rw hint.